A statement that the program keeps prepared on one of its SQLite connections remembers its column names from the moment it was first prepared. When another connection changes a table's schema, SQLite prepares the kept statement again on its own, and a "SELECT *" then returns the table's current columns. The program still labels the values with the old names, so rows come back with missing, shifted or wrongly named fields. Column names should always match the columns SQLite is actually returning, including after a schema change made elsewhere.

Today `preparada` prepares the statement once, reads the parameter names and then the column names into `Instrucao::colunas`, and caches the `Instrucao` in `e.instrucoes` keyed by the SQL text. After that nothing refreshes `colunas`. SQLite, however, transparently reprepares a statement inside `sqlite3_step` when the schema changed underneath it. For a "SELECT *" the column count and names can then differ from what we stored, and whatever reads values by `colunas` pairs them with the wrong names, or with too few or too many.

I don't want to reread the names on every step, and I don't want to drop the cache on every schema change, because detecting that would be more work. SQLite already counts repreparations through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. So I record that count in `Instrucao` alongside the names, in a new `preparacoes` field, and move the column-reading loop into a helper `leColunas` that clears and refills `colunas` and stores the count. `preparada` calls it on first preparation. `Passo`, right after its step sets `linha_`, compares the current count to the stored one and calls `leColunas` when they differ. The check comes after the step because that is where the repreparation happens. Parameters don't need refreshing: they come from the SQL text, which doesn't change, and SQLite carries bindings over. Passing a reset flag of 0 leaves the counter running, which the comparison depends on.

The edge case is a step that reprepares and returns no row (`SQLITE_DONE`). The refresh still runs, which is harmless. I should probably check whether other code caches copies of `colunas` across steps. A test should open two connections, run a "SELECT *" through the cached statement, add a column to the table from the other connection, run the statement again, and confirm the new column appears with the right name and values.